The main dialog and the tray use a single bundled picture, ":/icons/glintora.png", for every size. On a Linux desktop the window and task-switcher icon ignores the icon theme. Large sizes are scaled up from that one image, and the tray scales it too. The dialog also has no way to be minimized from the controller. Asking it to show again after it has been minimized does not bring it back out of the minimized state. The icon should follow the installed theme and fall back to the program's own sized drawings. Minimizing and restoring should work reliably.

At present the constructor calls setWindowIcon with a QIcon built from one resource, and applicationIcon() returns a QImage of that same file for the tray. The resources now hold the icon under a hicolor tree, ":/icons/hicolor/NxN/apps/", named after GLINTORA_APP_ID from Version.h. The app id is what the theme and the autostart entry use; the preferences store already writes autostart under that id rather than the old application name. So the window icon should come from QIcon::fromTheme(GLINTORA_APP_ID), falling back to an icon assembled from every bundled size. I list the directories under ":/icons/hicolor" with QDir rather than hard-coding sizes. Each entry is "NxN", and the part before the 'x' gives the size. That way adding a size to the resources needs no code change. A small helper formats the path from a size, so the path lives in one place.

For the tray I deliberately take the 16 px drawing and not a theme lookup or the largest size. The tray enlarges it itself without blurring, and the pixel-level tray checks in the end-to-end tests probably depend on a stable, known image. The theme's version could differ from one machine to another.

showAndFocus() only calls show(), raise() and activateWindow(). For a minimized window those leave the state minimized, so I clear Qt::WindowMinimized from windowState() first. I also add minimizeDialog(), which uses showMinimized(), for the controller's view interface. That interface and its recording test double probably need the same method, and that still needs a look. Tests should pin down two things. After minimize, showAndFocus leaves the window not minimized. The fallback icon carries every bundled size when the theme lacks the id.